The headless probe build of app_main starts the real program under the real app identifier. Two probes run side by side, or a probe and the real program, can therefore see each other as instances of the same app and interfere with each other. Each probe should run as a distinct app that is still clearly derived from the real identifier. When a probe exits, it should leave no config or local-data folders behind under that identifier. This keeps probe runs independent and repeatable, and keeps them from touching the real program's state.

Today the probe takes whatever context the seams build, or quensoly::build_app_context by default, and runs with shell_config.identifier set to quensoly::kIdentifier unchanged. The probe plugin only logs ready, exit_requested and exit to standard error. Because the identifier is shared, any per-identifier machinery can link concurrent probes to each other or to a real running copy. That probably includes single-instance detection and the per-app config and local-data directories. The run then depends on what else happens to be on the machine.

I'll wrap seams.build_context so that every context it produces gets a fresh identifier. I'll keep any build function already installed and fall back to build_app_context when none is. The identifier is kIdentifier plus ".probe-" plus eight random bytes from kabuk::os::fill_random, written as hex. That makes it unique per process and still recognisable. It is generated once, when the lambda is captured, so repeated builds inside one process share it. That matters because the exit cleanup reads the identifier from shell.config(). I am choosing to override the context rather than change the real app's identifier or add a command-line flag, because the real program should stay untouched and the seams already exist for this. The wrapper has to be installed after the mode-specific seams are set, so those failure injections still apply underneath it.

For cleanup, the probe plugin reacts to the exit event by removing config_dir()/identifier and local_data_dir()/identifier. Either directory may be absent, so I check each optional. I use the error_code overload of remove_all so that a missing folder never throws. The aim is for this to run after the other plugins' exit hooks, but that ordering still needs checking against how plugins are dispatched. A test should run two probes concurrently and confirm they don't treat each other as instances. It should also check that no probe-named folders remain after exit.